Opening a schedule file can repaint partway through the load. The busy hold-back is a plain on/off flag, so the settings reset run inside the open clears it early. The reset also holds a collection pointer across setters whose host handlers may replace that collection. An open should draw once, at the end.

Today OpenSchedule sets the engine busy and calls CloseSchedule, LoadFile and ResetSeriesProps. It clears busy and refreshes only at the end. But ResetSeriesProps sets mBusy true itself and false on its way out. So everything after it in OpenSchedule, and anything that nests the same way, runs with busy already cleared. ResetSeriesProps also caches a raw clsScheduleCol pointer and toggles SetNoRefresh on it once around the whole run of setters. A host handler fired by a setter may swap the collection, leaving that pointer stale.

I want a scoped guard, UpdateBatch, backed by a counter in GridEngine so nesting is correct. Busy() is true while any batch is open, and only the outermost close ends the hold-back. One mode leaves the repaint to the caller. The default in OpenSchedule probably repaints on close, replacing the explicit Refresh. ResetSeriesProps then looks up mScheduleItems fresh at the end. The bare SetNoRefresh toggling around SetDirty should probably go, since the batch covers it.

SetBusy disappears, so its callers need moving to the guard: the sample loader and the lifecycle test. A test should confirm that a nested batch draws nothing and that one refresh after the outer close repaints exactly once.